On Windows, a Russian installer who gives the provisioning command a journal path in a Cyrillic folder cannot get the journal opened. On a console that shows "\033[K" as text, the progress bar prints escape garbage. Both should just work, since Cyrillic folder names and older Windows consoles are normal there.

In Command::Provision the --log path goes straight to std::ofstream::open as a narrow string. On Windows that narrow name is read in the system code page, not UTF-8, so a Cyrillic journal name either fails to open or lands under a mangled name. I build a std::filesystem::path from a std::u8string made from the bytes of a_.log. The path then carries the name as UTF-8 and becomes the system's wide name, while POSIX is unaffected. The settings file code already converts paths at the call, so this is the one narrow open left here. Building the path this way is the smallest way to cover the journal.

The progress callback in Session currently hands ProgressLine only errIsTerminal. I pass the new errErasesLines from the environment as well, so a console that can't erase lines gets a padded bar instead of "\r\033[K". Whoever sets errIsTerminal probably has to set errErasesLines too; that still needs a look. The test should run read, show, diff, write and provision with Cyrillic folder and file names, and check that the journal exists and contains "ГОТОВО".